The device-identification and version helpers, such as parsing SysInfo lines, making text printable, formatting and parsing versions and deriving device model IDs, are reachable only as static members of the main form class. That forces the fuzz harnesses and the upload logic to depend on the whole GUI form for pure text processing. These helpers should be callable as plain functions, so those callers can drop that dependency.

Today the image/config header fuzzer calls TMainForm::FormatVersion, TMainForm::VersionCode, TMainForm::PrintableText and TMainForm::VersionToFloat. None of these need form state, yet the harness has to pull in the form class to use them. The SysInfo fuzzer and UploadRun do the same with ParseSysInfo, SysInfoLines, PrintableLines, DeviceModelId and the version predicates. ReportedFirmwareVersion also lives on the form, though it only parses lines and formats a version.

I am moving the SysInfo and printable-text functions, plus ReportedFirmwareVersion, into free functions in the device-identification source. The version helpers become free functions elsewhere, probably through the image-check and version-text headers that file now includes. Making them free is simpler than keeping static wrappers that forward to them, and it removes the form from these call sites. In this fuzzer I only drop the TMainForm:: qualifier. The calls, their arguments, the try/catch around std::invalid_argument and the checks stay the same. Its includes still need a look so that the right headers replace FrmMain.h. The existing FUZZ_CHECKs already pin down that printable output has only printable characters, and the try/catch blocks already allow the version functions to throw only invalid_argument. The main thing to confirm is that every harness and UploadRun builds without the form.